Our calibration class can't load or save its packed parameter block, and can't export it as text, so calibrations only live in memory. Also, on a one-lens file, asking for the second lens's record reads past the data. Both are needed for reliable calibration handling.

Today the class keeps a Ztm6Header, a vector of Ztm6LensRecord and two blend masks. Callers reach lens data only through lenses(), which hands out the whole vector. Code written for two lenses that asks for record 1 indexes out of range when the file held a single record. I'm adding lensRecord(int) that returns a pointer, or nullptr for a negative index or one at or past m_lenses.size(). Throwing or asserting is the other option, but a missing second lens is a normal state for a one-lens file, not an error, so a null that callers test fits better. I'll say that in a comment.

For persistence I'm declaring three private members: readParameterBlock and writeParameterBlock take a std::wstring path, and writeParameterText takes a QString path. All three return bool, so failures surface to the caller. Their bodies still have to be written in the source file. I also need to check which public entry points should call them. Tests should pin down that lensRecord(1) is null on a one-lens file and valid on a two-lens one, and that lensRecord(-1) is null. They should also check that writing the block and reading it back gives the same values. Generated fixtures, probably from the makeSystemCfg helper, could cover the read side.